The prompt interface behind the editor's dialogs cannot ask the user for a line of text. Features that need a typed answer, such as a name or a value, therefore have no way to get one, either in the real GUI or under GUI tests. Text entry should be added alongside the existing file, question and message prompts. Tests need to be able to script its answers, including the user cancelling.

The test double records the prompts it is given and answers from queues. openAnswers and saveAnswers cover file dialogs, and askAnswers covers questions; when askAnswers is empty, Ask returns QMessageBox::Cancel. Critical messages and exclamation boxes are appended to string lists. The real prompts class is gaining an InputText method that wraps QInputDialog::getText and returns an empty QString when the user cancels. Because the double overrides the interface, it needs a matching override, or code that calls it probably won't compile or can't be driven from tests.

I'm following the existing pattern: an inputAnswers deque drained from the front, one answer per call. An empty queue returns an empty string. That matches what the real dialog returns on cancel, so an unscripted prompt acts like the user dismissing it. The double ignores the parent, prompt, title and default text. Tests should script a value and check the caller uses it, and should leave the queue empty to exercise the cancel path. ChooseColor and ChooseFont are also being added on the real side, and whether the double needs overrides for them still needs a look.